The updater source and its neighbours no longer match the project's formatting rules. An include sits out of alphabetical order, and several statements are wrapped narrower than the configured line width. Pure style differences like these create noise in reviews and diffs. The code should be brought back into line with the formatter, with no change in behaviour.

In the updater file, the include of "fs/release_files.h" sits after "platform/file_writer.h", so the include block is not sorted. The UpdateFailure message in fetch_manifest_text and the signature of download_and_install are both wrapped earlier than the configured column limit allows. Layout drift runs through the rest of the tree as well: the Updater and Installer constructors, the notes check in the manifest parser, the folder helpers, and the test tables and assertions, though some lines there, such as holds_program in the folder helpers, run past the column limit instead. This looks like the formatter's line width or include-sorting settings changed, or the formatter simply was not run.

I don't want to hand-edit each spot, because the next formatting pass would just disagree again. So I'll run the formatter over every affected file in one sweep and accept its output. The changes only move whitespace and line breaks and reorder includes. Message text, control flow and test expectations stay exactly as they are. No new test is needed, but the existing updater and installer tests should still pass, confirming nothing moved except layout.